Two benchmark programs each carry their own copy of the code that reads a process's peak resident memory and its used CPU seconds from /proc. The copies already differ slightly in how they parse numbers, and a fix to one can easily miss the other. Both benchmarks should measure these figures in one shared way, so that their results stay comparable and stay correct together.

In this runner, PeakMbOf opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and turns the kB value after it into MiB with atof divided by 1024. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, adds fields 14 and 15 (user and system ticks), and divides by sysconf(_SC_CLK_TCK). The other benchmark has nearly the same two functions, keyed by a pid string, but it parses VmHWM with stod on a substring. Such drift is exactly what I want to end. I will put both functions once in a shared header, ProcStats.h, under pelmor::bench, and take the string-keyed signatures because the other benchmark already passes pid strings. Here I keep PeakMbOf and CpuSeconds as thin pid_t wrappers that call std::to_string, so their callers and the comment on peak memory stay as they are. The other file switches to using-declarations.

The shared version has to return 0 when the file is missing or the line is absent, as both copies do now. atof and stod disagree on malformed input, since stod throws where atof gives 0, so the chosen parse needs a look. Both benchmark targets need the header on their include path. Includes such as sstream, fstream and unistd.h may become unused here, but other code probably still uses them. A test should check that the helpers give 0 for a pid that no longer exists and a positive peak and non-negative CPU time for the current process.